The Win32 and Qt front ends each keep their own copy of the helper that runs model code on behalf of a UI event and shows any exception that escapes. Both should share one toolkit-neutral helper, so the two copies cannot drift apart.

Today each win32ui file includes "win32ui/model_call.h" and calls an unqualified CallModel inside namespace win32ui. The Qt side declares its own qtui::CallModel, a noexcept function taking a std::function, whose comment says it shows errors that escape the model so none reach the event loop. That is the same contract declared twice, once per toolkit. I'm moving it into the shared ui layer as ui::CallModel in "ui/model_call.h". The Qt header becomes a using-declaration so qtui callers keep compiling unchanged.

On the Win32 side I'm qualifying every call as ui::CallModel rather than adding a using-declaration, because that file set has many call sites and explicit qualification makes the ownership obvious. The include moves into sorted position among the "ui/..." headers. In View::Subclass the mouse enter and leave lines outgrow the column limit once qualified, so they wrap. Any remaining includes of the old win32ui header still need to be checked. A test should confirm that an exception thrown inside ui::CallModel is caught and shown, not propagated.